A batch's summary, its JSON lines, the journal and the Python rows give a peak's at.% and its error, but nothing for a peak that is not detected. Such a peak should carry its at.% upper limit, so that users can see how small it must be. Existing summary columns should keep their places.

Today PeakRow holds a peak's position, area, FWHM, %GL, four errors, and the at.% with its error. In fitOf, any matched quant component fills the at.%. So a component that is not detected, or one left out of its region, has no place to carry its upper limit, and a number can show up where an empty cell belongs. I add an at.% limit to PeakRow whose default is quiet NaN, because NaN already stands for an empty cell. A zero default would not work: detected peaks have no limit, and a zero would read as a real one. The comment on the struct should list these empty cases. fitOf should fill the at.% only when the component shares the total, and the limit only when it is not detected.

Every place that writes a PeakRow needs the new field. The CSV gets the limit columns after converged and flags, and only when some region has a level, so earlier columns keep their indices. The JSON lines get a key for it, and the Python row dict gets one too. The journal gains one peak field, and its heading moves to layout 3 so that an old journal is fitted again rather than misread. Tests should check the cell count, that the new headings come last, and that a clean fit leaves every limit cell empty.